Two rendering bugs in the content stream interpreter. Every `gs` operator ends the soft mask in force, even one that only sets opacity or line width, or one that names a missing state. Masked artwork therefore loses its mask partway through. Also, a `v` curve built inside a text object starts from the text position, not the path's current point, so the curve is drawn in the wrong place.

At present OpExtGState calls FExportDev->EndExGState(FState) first, before it even checks FPageResource or looks up the named state. Any graphics state at all, or a missing one, tears down the mask. Only a graphics state whose dictionary carries an SMask entry, whether a mask or /None, should end it. So I look the state up first, allowing for a null FPageResource. I take its BaseObject, and if that is a dictionary with an SMask key, I call EndExGState. A state that only sets opacity then just sets opacity, and an unknown name does nothing. The interpreter test should expect "/G1 gs" to give only the two opacities, "/Nope gs" to give nothing, and "/Loop gs" (which has an SMask) to still begin with EndExGState.

For OpCurveToV, CurX/CurY now hold only the text position, and the path's current point lives in PathX/PathY. The first control point of `v` is the path's current point, so I switch it to PathX/PathY. The state tests that checked CurY after path operators should move to PathY, and CurY should stay 0 after them.